The product form still catches database failures and refusals by hand in several places: loading the first product, saving, deleting and posting changed columns. It does this separately from the form's own guarded calls and from the other catalogue forms, and its error messages are not tied to the form's window. The two quick-search buttons also repeat the same setup code and differ only in the caption. I want failures here reported the same way as in the rest of the shell, with the same outcomes for the user, and the repeated search setup collapsed.

In this form, the code that talks to the database handles its own errors. A file-local helper, ReportDatabaseError, wraps msg::DatabaseError. FirstCode catches fb::Error itself and returns an empty QString. SpeedButton7Click and SpeedButton2Click each catch catalog::Refused and show msg::Warn, then catch fb::Error and show a database error. The save adds the prefix "O produto não foi gravado." and the delete adds none. PostShown catches only fb::Error and prefixes "As alterações do produto não foram gravadas.". Meanwhile FormCreate already uses msg::Guarded(this, ...) for the pizza option. So one form mixes two styles, and only the guarded one knows which window the message belongs to.

My plan is to route every one of these calls through the shared helpers. Plain reads and the delete go through msg::Guarded. The writes that have a "not saved" message go through msg::GuardedWrite with that sentence. The sibling kit form is moving the same way. Once that is done, ReportDatabaseError has no callers and can go. FirstCode needs a window to pass along, so it takes a QWidget* and its two callers pass this. Its local QString starts empty and is set only inside the lambda, so a failure still yields an empty code. Its comment ("empty when there is none or the database fails") stays true.

Catching in each handler is the obvious shape, but it is exactly what let the product form drift from the others, so I am not keeping it. I still need to confirm two things in the helpers. First, that msg::Guarded handles catalog::Refused as a warning. The delete relies on CheckDelete refusing, and today that refusal shows msg::Warn. Second, that msg::GuardedWrite joins its sentence to userMessage() the way the old strings did with "\n". PostShown never caught Refused before. If GuardedWrite now turns a refusal into a warning there, that only widens the handling and does not change its database path.

The delete needs care. The confirmation sits between CheckDelete and Delete, so all three have to live inside one guarded lambda. That lambda then has three ways to finish: a failure, the user declining, or the delete going through. A bare boolean return cannot tell the second from the third. So I track a local deleted flag, set right after store.Delete. The handler returns early when the guard fails or when deleted is still false. Only after a real delete does it reload the first product by code, the list and the display. Declining has to leave the form exactly as it was, as the early return did before. The save keeps its promise that nothing was written and the typed fields stay, so that comment moves onto the guarded call.

The quick-search buttons SpeedButton21Click and SpeedButton20Click share everything except the caption set on Label23: they show the product, clear and refresh Edit9, place and raise Panel10, and focus the edit. I will move that body into one private member that takes the caption, and leave each slot as a one-line call. The header needs the new declaration, and callers of the two slots stay as they are.

For tests, I would pin down these cases. A refused save or delete shows a warning and changes nothing. A database failure during save leaves the typed fields intact, and its message carries the "não foi gravado" sentence. Declining the delete prompt reloads nothing. A failing FirstCode yields an empty code and no crash at startup. Each search button leaves Panel10 visible, Edit9 empty and focused, and Label23 showing "Nome Pesquisa" or "Codigo Pesquisa" respectively.